The document editor window ("Ввод документов") carries every one of its controls as a public member of the window class. Each party (seller, representative, buyer) repeats the same set of about a dozen differently named fields. As a result, the header is huge, party handling is spelled out three times, and a `const_cast` is needed just to reach an address. I want the controls held apart from the window's behaviour, each party's controls grouped the same way, and tests able to reach every control by its existing name. The editor also needs a button that asks for print calibration.

Today `TFInsertSchet` declares all its widgets directly in its header: the tab control, the header-line edits, three near-identical blocks for seller, representative and buyer, the vehicle fields, the context menu and the timer. `party(Party)` rebuilds a `PartyControls` aggregate by listing fourteen members per party, such as `FIOProd`, `NameProd`, `Oprod`, `DateRProd` and so on. Because `party()` is const and the `AddressParts` values (`VListProd` and the others) live inside the window, it has to `const_cast` their addresses. The picker buttons and address buttons are each wired through their own hand-written pair table, and the surname event filters through a list shared with `Model`. `eventFilter` keeps yet another table mapping surname boxes to parties.

The root problem is that the widgets and the window are the same object, and a party is only a naming convention, not a structure. I'll move all controls into one struct built from the widgets header and owned by the editor through a `unique_ptr`, `w_`. Inside it, each party is a `PartyWidgets` with uniform members: `surname`, `name`, `patronymic`, `birthDate`, `docKind`, the three document edits, `address`, `addressButton`, `picker`, and its own `parts`. A `party(which)` accessor on the struct returns the right one. I could keep a flat set of members and only shrink `PartyControls`, but that leaves the switch full of names and the `const_cast` in place. Grouping per party lets the editor's `party()` shrink to the party's widgets plus the data links: table, data set, card and caption. So I'll rename it `PartyLinks`, with a `w` member. Since `w_` is a pointer, a const `party()` can still hand out a mutable `PartyWidgets&` without casting.

With parties uniform, `connectHandlers` can loop over the three `Party` values. The loop connects `picker` and `addressButton` and installs the event filter on `surname`, then `Model` gets its filter separately. `eventFilter` can compare `watched` against `w_->party(which).surname` instead of keeping its own table. `copyPickedClient`, `SurnameLookup`, `PartyPickerClick` and `AddressClick` switch to the party widgets. `AddressClick` needs no data links, so it can take `w_->party(which)` directly. The `Party` enum has to leave the editor header so the widgets header can use it. `openNewDocument` and `openForChange` share six lines of show/raise/clear, so I'll fold them into one `showCleared(modeMarker)`.

One thing to watch is lambdas. In `connectHandlers` I take a local `EditorWidgets &w`, and capturing that reference in a slot would leave it dangling once the function returns. So the context-menu and `N3`/`N4` lambdas must go through `w_->` instead. Construction order matters too. `w_` must be initialised before `buildWidgets()` runs, so it goes first in the initialiser list and should be declared before `dialogs_`. The document field mapping needs the widget pointers, so `fields_ = documentFields(*w_)` runs only after `buildWidgets()`. The new `BitBtnOffsets` button just forwards to a `calibrationRequested` signal, and its widget and signal declarations still need to be added.

The rest of the editor's source, including `buildWidgets` and the tab builders, has to be rewritten to assign through `w.`. The `contextBoxes_` and `textLists_` lists move into the struct as `contextBoxes` and `textLists`. The header loses its forward declarations for widget types it no longer names directly. It exposes `widgets()` and `fields()` in place of the public members, and every other user of those members needs a look.

For tests, the fixture should gain a `ui()` shortcut over `widgets()`, and the existing name and caption checks should be moved onto it. They should pin down several behaviours. Pressing F3 in each party's surname box still runs the lookup for that party. Each picker and address button still reaches its own party. The context-menu items still fill the box that has focus. `BitBtnOffsets` emits `calibrationRequested`. And opening for change still clears the form before loading.